The form layout tables describe fonts and windows under the type names FontSpec and WindowSpec. These names no longer match what the types are. The font and window descriptors should be renamed consistently across every form's layout file so the vocabulary reads the same everywhere. Nothing about fonts, sizes or window geometry should change.

In this form's layout table, three font constants are declared as constexpr FontSpec with a face name and point size: kMincho14, kMincho15 and kGothic18. The other screens, WinScreen and LoseScreen, use the same pattern for their fonts and also declare a WindowSpec kWindow. The descriptor types are being renamed to LayoutFont and WindowLayout, which ties them to the layout tables that use them. Every declaration has to follow the rename or it will stop compiling. This file only needs its font type changed, since it declares no window constant here.

I'm keeping the initializers exactly as they are, including the fractional sizes like 14.25 and 15.75 and the full-width face names, so rendering stays identical. I'll also grep for any remaining FontSpec or WindowSpec uses, and for aliases in the shared header, that still need updating. A build is the main check. A layout snapshot test that compares font faces and sizes before and after would show that nothing changed in behaviour.